Reading the shared-data header from an archive currently decodes every member named as the header and keeps them all in memory, then uses only the first. When an archive carries several, or large, header members, this wastes memory. Only the first member's bytes should be kept. The rest should still be read and verified, so that errors and "no header" reporting behave exactly as before.

Today read_header calls reader.get_files with the is_header predicate. That collects every matching member as a whole vector of vectors, returns the no_file error if none matched, and takes files.front(). The zip reader now offers for_each_file with a MemberSink that receives begin_files, begin_member(index), member bytes in pieces, and end_member after size and checksum are verified. get_files is itself rebuilt on that sink API. So I can use the streaming form directly and keep only what I need. I write a small local sink that sets keep_ when the index is 0 and appends bytes only then. It records found_ in end_member. Since end_member runs only after a verified member, found means at least one header member decoded cleanly.

I do not stop the walk after the first member. Later matches are still decoded and verified, so a corrupt second header member still fails with the same error as before; only its bytes are dropped. The UTF-8 check and ZuHeader::from_str stay unchanged on the kept bytes. Tests should pin down four cases: a single header parses as before; no header member still gives no_file("shared-data header"); with two header members the first one's content is used; and a corrupt later header member still fails the read.